The dialog support source doesn't match the project's formatting style. One call to CString::Formatted runs past the column limit and breaks its arguments at an odd spot. The namespace-closing comment uses two spaces where the style wants one. I want it reformatted with no change in behaviour so formatter runs stay clean.

In TooShortMessage, the first line of the CString::Formatted call holds the long literal and also `minimum`, which pushes it past the line limit the formatter enforces. I'm moving `minimum` onto the continuation line with " characters.". The format string and the argument order stay as they are, so the message text doesn't change. The other fix is the trailing comment on the closing brace of the dialogsupport namespace. It goes from two spaces to one. That matches the single-space trailing-comment convention being applied across the related dialog and test sources.

I'm not hand-picking line breaks that the formatter would undo on its next run. The point is that a plain formatter pass leaves the file untouched. Nothing changes in logic. The existing dialog tests that compare the exact "There are too few characters…" text should still pass, and that is the check that counts.